When a bike pitches (a wheelie or a stoppie), it pitches about its own placement, so the whole machine shifts. It then no longer stands on its shadow, and the swing arm turns about the wrong point. The bike should rotate about the grounded wheel's axle, with the swing arm rotating about its own pivot, and its placement should stay where the shadow is.

The dynamics code writes the pitching axle's height and length offset (tyre radius and contact offset) into the part node's placement Y and Z. It also sets the bike node's placement.y to 0.3. In this file, kPoseTargets routes recorded pose channels 4–6 (node 1) and the last entry (node 3) to PlacementX/Y/Z. Because those values move the node's placement, the bike drifts off its shadow. What the values really describe is the point the node rotates about. WorldObject already has a pivot. So instead of adding a compensating offset to placement, I'll write these values to the pivot, and placement stays the ground position.

In this file, that means adding PivotX/Y/Z to PoseField and retargeting those four pose channels. PoseValue needs matching cases: PlacementZ must now return placement.z explicitly, with pivot.z as the fall-through. The other PlacementY/Z channels (nodes 0, 5, 7) still look like true placements, but I should check them. The renderer probably needs to honour pivot for these nodes. The rider-off-bike frame hashes will change. A new golden, taken from the bike's right after one tick, should show the machine sitting on its shadow.